The tests that put text sealed under some other key into the vault and expect those fields to be marked as not decrypting do not give the same result in every run. Whether a wrong key's last block happens to pass the padding check is left to chance, so they can fail from time to time. Those fields should give the same outcome every run. There should also be a way to test bytes that pass the padding check but are not UTF-8 text: such a field should count as not decrypting.

Today `createMasterKey` stores a master password through `EncryptionHelper`, which probably picks a fresh salt, so the derived vault key changes between runs. The foreign texts come from `encryptWithKey`, probably with a random IV. Decrypting them under the vault key then gives random bytes. Now and then the last block ends in valid PKCS#7 padding, and the field reads as decrypted instead of being marked. I'm also making the decryptor reject plain text that is not valid UTF-8, where it used to sanitize it. That closes the common case, but the tests still need to be deterministic.

In the test support I'll add `createFixedMasterKey`. It writes a fixed salt (sixteen 0x5A bytes) and the key derived from the password under `kSaltKey` and `kDerivedKey`, so the vault key is the same every run. `sealedElsewhere` pads the text and seals it under a key and IV filled with the given bytes. That makes each foreign text, and what it turns into under the fixed key, constant. I considered just retrying or seeding a random generator, but fixing the inputs is simpler and says exactly what is under test. For the UTF-8 case, `notUtf8Under` takes the real vault key and seals fifteen 0xFF bytes plus one padding byte of 0x01. Decrypting it passes the padding check but is never UTF-8. The test should first assert that the padding checks out, then that every decrypt path (a single field, a row's fields together, the full load) gives an empty result and marks the field. The existing safety, persistence and add/edit tests switch to the fixed key and the fixed foreign texts.